The code's formatting has drifted away from the project's house style. Template headers sit on their own line, empty constructor bodies take two lines, and some signatures run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the template helper `run(JobT *job)` puts `template <typename JobT>` on a line of its own. The `KeychainCredentialStore` constructor ends with an empty body split over two lines. Neither carries any logic worth touching. The style the project is settling on puts a short template header on the same line as the declaration and collapses an empty body to `{}`. I want to apply that as a plain whitespace change. The keychain logic stays exactly as it is: the auto-delete setting, the refusal of a plain-text fallback, and the `Failure` thrown when the keychain gives no reason.

The same rules have to reach every other file. That covers the `syncWait` and outcome test helpers, `whileOpen`, the `FilePicker` overrides whose `chooseSaveFile` signatures now wrap at the column limit, and the wrapped expressions in `SettingsController`. Running the formatter over the whole tree is probably better than editing by hand. No new test is needed. The existing suite passing unchanged is the check that only layout moved.